The client starts without applying the user's saved skin, and it never registers with the updater. Installing with "/install" should record the client in the updater's configuration, and "/uninstall" should remove it. The saved skin should take effect before any window appears.

Right now InitInstance sets up the Qt translations and the crash handler, then leaves two placeholder comments, one for applying the skin and one for updater registration. After that it reads the command-line arguments and handles "/uninstall" by unregistering the application and closing running instances. I'll call ApplySavedSkin() where the placeholder sits, since nothing has created a window yet. I'll call RegisterWithUpdater after the arguments are read so I can pass them in, because it should act only on "/install" and "/uninstall". For the name and feed I'll use kUpdaterApplicationName and GetUpdateFeedBase() rather than the literal L"Corvane Client" and a hard-coded feed. That means including skins.h and updater_launch.h.

The call has to come before the "/uninstall" branch, which probably ends the process. Otherwise the uninstall would never remove the updater entry. The start-up test should check that after "/install", the updater's Config.xml under the data home contains "Corvane Client", and that after "/uninstall" it no longer does.